Finding a dataset row by its key means unpacking values from every held row and comparing them as variants. On large results this is slow, and following outside changes by key makes such look-ups frequent. Key look-ups should be fast without unpacking every row.

Today the packed-row header only offers unpackValue and unpackRaw for reading values, and both build a QVariant for each value. Hashing and comparing variants row by row is costly, and it is awkward because a variant's type depends on the engine. The dataset now wants a key-to-row hash that can be rebuilt cheaply after inserts, so I want to reach a value's stored bytes directly. Equal values of one type have equal bytes, so the bytes can be hashed and compared as they are. I add packedValue, which uses seek to return a QByteArrayView over one value. It returns an empty view when the index is past the row's end, and it ends at the row's end when there is no following value.

Whole numbers are the catch. The same number can be stored as Int32 or as Int64, so the raw bytes differ. packedInteger reads either form into a qint64, so an integer key can be hashed by its value, and it returns false for anything else. The header needs QByteArrayView. Tests should pin down several things. packedValue should give matching views for the first, middle and last values and an empty view past the end. packedInteger should read both widths, with negative numbers read correctly, and should reject text or a value whose size does not match its width.